The line editor's tests leave several edge cases unchecked. Nothing pins down a modified arrow key such as Ctrl-Left (ESC [1;5D) followed by another sequence, Left at the very start of the line, or a story the editor never hears of because it goes to a file. Also missing: Enter pressed after Home on a line that wraps, Backspace after stepping back from the right margin, and a broken UTF-8 sequence cut short by an escape. Each of these should be checked for the lines handed over and for what the screen shows, so that regressions are caught.

Today `Typed` always calls `editor.wrote(story)` before showing the story on the `ScreenModel`. That means every screen case assumes the editor knows what the story wrote. There is no way to model a story that goes elsewhere, for example `$ kurenagi >story`, where the screen shows the shell line but the editor hears nothing. I am adding a `heard` flag that defaults to true, so every existing caller keeps its behaviour. When the flag is false, the story is only shown on the screen. In the screen test I pass `story != shell`, so only the new shell case leaves the editor unaware. That case types Home and then "ab", and expects "ab" on the second row with the cursor at column 2. The editor should start at the left margin and Home should not drag it anywhere else.

The shell story ends in a newline. The check that skips the redraw and resize comparisons only looks at `keys` for '\n', so the shell case would fall into comparisons that assume the line still sits on the rows it started on. That is not what the skip is for. I am widening the check to `story + keys`. The resize comparison builds `Typed` with the default `heard`, which is fine because the shell case never reaches it.

While I am in this loop, I am making `Case` a tuple and unpacking it with structured bindings instead of writing `c.width`, `c.keys` and so on. A comment above the alias names the fields in order, since the tuple no longer does. The inner loop variable was `width`, and it would now shadow the bound `width`, so I am renaming it `to`. The body and the failure message both use `to`.

For the screen, each new case covers something specific. Home followed by Enter on a two-row line of wide characters must leave the cursor at row 2, column 0, below the whole line and not below the row where Home left it. Stepping left from a line that ends exactly at the margin and then pressing Backspace must reflow to a single row with the cursor at column 6. Two bytes of an unfinished three-byte character, cut off by ESC [A, must show as two replacement marks right away, with the cursor at column 8. That is consistent with the existing "\xff" case, which shows one mark at column 7.

For the lines handed over, "ab", then Ctrl-Left, then Delete, then Enter must give "a\n". The parameter "1;5" has to end the first sequence cleanly, so that the Delete sequence is read fresh and not absorbed into it. I am also reworking the "nothing to take" case to press Left at the start of an empty line before typing "bc". It should still hand over "bxc\n", so Left at the start must do nothing and must not corrupt the line.

Each case already runs with the keys fed whole, byte by byte, and in three-byte pieces. That exercises sequences and UTF-8 split across reads without any extra work from me. The helper that hands pieces over, in the other file, gets a small tidy-up so that the take and the newline check happen in one step; its behaviour should stay the same. Whether the editor already passes all the new cases, or needs a fix for the semicolon parameter or the cut-short bytes, I still have to check by running the tests.